Saving a document today means building the whole tree in memory first and then writing it. For large data files, such as a configuration followed by thousands of commands, the full tree and the full output are held at the same time. I want to write such a document piece by piece: first its head, then one subtree at a time inside elements opened and closed around them, going either to a device or into kept bytes. The output must be byte for byte what saving the complete tree gives, in every output setting, and the depth limit must still hold.

The current writer works only on a whole node. `OpenNode` decides whether a node has inner content from the node itself, using its CData or `Count() > 0`. `CloseNode` takes the node and checks the same things again, then writes the closing tag from `n->Name()` and `n->NodeType()`. The depth check, `RequireWritableDepth`, starts a walk at the root with the depth fixed at 1. None of this fits an element whose children are not in the node but arrive later from the caller. That is why a document has to exist whole before it can be written.

I don't want a second writer that copies the formatting rules, because its bytes would drift from what a save produces. I'd rather reuse the existing one. `OpenNode` gets a `childrenFollow` flag that counts as inner content, so the opening tag is never short and the line breaks match. `CloseNode` takes the name, the type and the has-inner flag directly, so it no longer needs the node. The depth walk takes a starting depth, so a subtree written at level n is checked against `kMaxXMLDepth` with its real depth, and it is refused before any byte goes out. The new piecewise writer becomes a friend of the internal writer. The document also needs a way to write its head into it: the byte-order mark, the info node and the top-level nodes, leaving the writer at the top level. While I'm in the byte path, the single-byte branch can convert straight into the block's tail instead of allocating a string for each piece. Flushing should keep the block's memory (resize to 0 instead of clear), since a long stream flushes many times.

There is one real difference from a tree. An element opened with no children is written whole, as `<e></e>`, while a save would leave an empty node out or write it short. I'll document this rather than hide it, and the test should show it explicitly. The other edge cases: opening or writing past the limit throws while the output so far stays well formed; opening a comment as an element throws; `Close` with nothing open throws; and `Finish` closes whatever is still open.

The first test should compare against `SaveToBytes` of the equivalent tree across several settings: UTF-16 with and without the mark, single-byte, no indentation or newlines, and empty nodes and attributes kept with the info node off and a custom layout. Each case should run both to a `QBuffer` and kept in memory. The items should cover attributes, escaped and non-Latin text, an empty child that is left out, a comment with a nested level, CDATA with a value, and one 40000-character text so that block flushing happens mid-stream. A nested element opened around two of the items checks that opening and closing at depth 2 match the tree. I'll also check that `Depth()` reads 1 after opening the list and 0 after `Finish`.

The second test should open `kMaxXMLDepth - 1` levels and write a leaf exactly at the limit. Then it should check that a parent with a child, a further open, a write under an extra open, opening a comment, and a `Close` after `Finish` each throw `EqxXMLError`. The accepted output must equal the tree's bytes with `<e></e>` inserted after the leaf.

Other places probably need a look as well. The data-file save code should build its head separately and stream the commands, and the callers of the code-page checks should be adjusted to whatever signatures they end up with.